Today the oplexa tool can make and remove wrappers, print or replay recordings, and sum up their times. It cannot say whether the host or the plug-in in a recording broke the VST 2 protocol rules that the README lists under "Protocol rules". Users want a `check` subcommand. It should read one or more recording files and report which rules each side broke, with a JSON option for other tools. Its exit code should tell a script whether the file could not be read or whether an error-level rule fired.

Right now main in the oplexa tool sets up list, unwrap, print, replay and stats subcommands through CLI11. It sends the parsed one to the matching oplexa:: function. The rules checker is being extended elsewhere. Its ThreadState now tracks events, process frames and announcing calls, and fire formats a message only for a rule's first firing. That gives the logic to judge a recording, but nothing on the command line reaches it yet. I'll put the real work in a separate CheckCommand header and keep main as thin as it is for stats. So main only collects the file list into a vector and a `--json` bool, then calls oplexa::check(checked, json).

The recordings option is required, so CLI11 rejects an empty call before it reaches check. The exit codes go in the help text: 8 for an unreadable file, otherwise 3 when an error fired, otherwise 0. A run with one bad file among several good ones should still give 8. The check branch sits with the other subcommand tests before print and replay. The file's opening comment should mention checking too. Tests should pin down each exit code and confirm that `--json` output parses.